The configuration choices, such as the time-stamp option, reject basis, failure disposition and flow control, are plain byte constants. Status steps are bare numbers like 0, 4 and 5. Any integer can be compared or passed where a choice or step is expected, so a mix-up compiles without complaint. These choices and steps should be distinct, named, type-checked kinds, and behaviour must not change.

Right now ClearWorkDirectory reads config::Config.TimeStampOption into a uint8_t and compares it against the byte constants StampYoungest and StampOldest. It calls status::ShowStatus with the literal 5. Nothing ties the 5 to the erase-work step, and nothing stops a Reject or Flow value being compared against the stamp field. I'm turning each choice group in the choices header into a scoped enum backed by uint8_t with the same numeric codes. The record keeps one byte per choice, and the codec converts at the block. That avoids a bare typedef, which would still let unrelated constants mix. A stored code can be out of range because blocks aren't validated on load, so every comparison should stay an equality test. That way an unknown code still just matches nothing.

In this function the local becomes config::TimeStamp, the checks use TimeStamp::Youngest and TimeStamp::Oldest, and the status call uses status::Step::EraseWork. That step presumably keeps the value 5, which still needs confirming in the status header. Every other user has to move too, including the argument parsers and UnpackArchive. A test should confirm that Oldest and Youngest still update the stamp the same way while the work directory is cleared.